The OAuth1 sign-in conformance fixture carries its own copies of general test helpers: a background browser thread that follows a redirect later, joining that thread and collecting the page it fetched, pumping events under a watchdog, and checking whether the callback listener is active. These helpers are not specific to OAuth1 and probably overlap with other sign-in fixtures. They should live in one shared place, so every sign-in test uses the same behaviour and fixes only need making once.

Today `OAuth1SignInConformance` owns a `std::thread browser_` and a `later_page_` string. `RedirectLater` first joins any earlier thread, then starts a thread that does `LoopbackGet` on `this->port_` and stores the result in `later_page_`. `JoinBrowser` joins that thread and copies `later_page_` into `this->page_`. `PumpEvents` wraps `this->Pump` in a `ModalWatchdog` with a 20-second limit. `ListenerActive` checks that `Component()->Listener()` is non-null and active. None of this depends on OAuth1, so my plan is to move the members and helpers into the shared `SignInTest` base, or into whichever shared base best fits, and delete them here.

The fixture is a class template, and its base depends on `Traits`. Once the helpers sit in that base, unqualified calls to `JoinBrowser` and `RedirectLater` are not found by two-phase lookup, so the calls in `TearDown` and in the window-mode branch of the scripted browser need `this->`. Any test bodies that call `PumpEvents` or `ListenerActive` probably already go through `this->`, but I still need to check them. The shared versions must keep the same semantics: `RedirectLater` joins an earlier thread before it starts a new one, and `JoinBrowser` does nothing when no thread is joinable.

Ordering in `TearDown` matters. `this->JoinBrowser()` still runs before `Base::TearDown()`, so the thread has finished and `page_` is filled before the base cleans up. The base destructor should also never meet a joinable thread. The existing window-mode and loopback conformance tests are what should pin this down: after the redirect thread is joined, `page_` holds the fetched page, and repeated redirects in one test still join cleanly.